When a batch rename contains a swap or a longer cycle (a→b, b→a, or a→b→c→a), the run moves one item to a temporary name like "vt-swap-…" to break the loop. If a rename fails midway, or the program quits while the run is in progress, an item can be left under that temporary name, and the user may not be told. Where the file system can swap two names in one step, cycles should be resolved without any temporary name. Where a temporary name is still needed and the run is cut short, every item should end up under its new name or its old one. If neither is possible, the user should be told exactly where the item was left.

Today Execute handles each folder deepest first. An entry waits until its target name is vacated. A cycle is broken by renaming one member to "vt-swap-<salt>-<n>", moving the others along, and then unparking it. Failures put the parked item back where possible, and the reason text names the temporary name otherwise. Nothing covers an exception unwinding the run, for example a job torn down at quit. In that case inTemp items stay parked and nobody hears of it.

I will add an optional ExchangeFn that swaps two names atomically. A cycle of k names then takes k − 1 exchanges, and no name is ever absent. Because each exchange passes a name to a different waiter, the static plan[i].waitsFor is no longer enough. I will track waitsFor and awaited per entry and update them as names change hands. The old `vacated` check goes, and failure handling must also cover an item that has moved but not to its target. If the exchange reports that the file system cannot do it, I fall back to the temporary-name path for the rest of that folder, so exchanges are tried per folder. I considered a plain catch around the loop, but a scope guard (OnScopeExit) also covers early returns. It must swallow its own errors. It tries the new name first, because the predecessor may have left it, then the old name, and otherwise calls StrandedFn. Both new parameters default to empty, so existing callers are unaffected. The window's caller passes runsafety::ExchangeNames and ReportStranded.

Tests should check that a swap, a 4-cycle, a chain into a cycle, and a file–folder swap complete without any rename to "vt-swap-". A fault injected at each rename during a 3-cycle of exchanges must keep all bytes and three items, and the message must account for each one. The older cycle-fault test should now force exchange to fail so it still exercises the park path.